Building the table of R^2 bounds is slower and less predictable than it needs to be. Today the "is R^2 certainly below the ceiling" test is repeated for every small group of points in every column, and a group only gets the cheap bound when all of its points pass, so mixed groups fall back to the full enclosure. The quiet-or-not decision depends only on squared distance. I want that decision made once per distance, every quiet point given one uniform bound chosen by the caller, and the exact per-point enclosure used everywhere else.

Right now `radialSquareBoundsTable` takes a `ceiling` and passes it through `encloseRadialSquares` into the group kernel `encloseRadialGroups`. For each group of `kRadialGroups` groups, that kernel checks every point's band bound of R^2 against `ceiling`. Only when all points in the group are at most `ceiling` does the group get that coarser bound, with low = 0. So the band check runs again for every column and every group. Near the edge of the quiet region a group that straddles it gets no shortcut at all. The quiet bound also varies with whatever band the group happens to fall in.

Whether R^2 is certainly at most the ceiling depends only on a^2 + b^2. So I can compute, once, the sorted and disjoint ranges of squared distances where that holds. That goes in a new method on `DensityEnclosure` that takes the ceiling and a largest squared distance. Each column then splits into runs of rows that are quiet or not. Quiet runs are filled with a caller-supplied `RadialSquareBounds`. The other runs go to `encloseRadialSquares`, which loses its `ceiling` parameter, and so does the group kernel. Building the rows inside the column loop would scatter the range-walking logic, so I keep it in a row-run iterator and a per-column helper that the table filler calls. I will look again at any other callers of `encloseRadialSquares` that still pass a ceiling.

Some index details need care. Squared-distance ranges are half-open, first to last − 1. The column's rows run from `firstB` to `lastB` inclusive, and the table passes `maxB` as `lastB`. The output pointer has to be offset by `from - firstB`, because the symmetric filler starts columns partway down. Runs have to come out in order and cover the column exactly, including when a quiet range begins or ends mid-column or when there are no quiet ranges. The scratch vectors for a and b now start empty and are resized per run, instead of being sized to the full row count up front. The caller has to ask for quiet distances up to at least maxA^2 + maxB^2.

A test should build the table with some quiet ranges and compare each entry with a per-point call. Entries outside the quiet ranges should match plain `encloseRadialSquares`, and entries inside should equal `quietBounds` exactly. It should cover runs that begin and end at range boundaries, a column with no quiet rows, a fully quiet column, and columns with nonzero `firstB`.